Importing a FedACH or Fedwire participant directory can take a while on a full download, and the caller gets no word until the table is written. There is also no way to stop an import partway. A front end needs to show how far along the read is and let the user cancel. Cancelling, even at the very end, must leave the existing ABA or routing table exactly as it was, the same as any other failure does today. Existing callers that don't care about progress should keep working unchanged.

Today `ImportFedAch` and `ImportFedwire` split the directory into lines and walk them once, building a vector of `TRow`. Both then hand off to `WriteRows`, which drops repeated routing numbers, reports bad check digits, refuses to write an empty table, and finally calls `SaveStore`. Nothing reports back to the caller during the loop. The only way out early is an error, such as a wrong-length record or an empty directory, and that path already promises nothing is written.

I want an optional callback, a `std::function<bool(size_t done, size_t total)>`. It is told how many records have been read out of the total, and it returns false to stop. It goes after `source` as a defaulted parameter so current callers compile as they are. A small `Progress` helper that does nothing when the function is empty keeps the check in one place.

For stopping, I throw a dedicated exception rather than threading a "cancelled" result back through `WriteRows` and the report. The import already unwinds this way on errors, and the write comes last, so a throw before `SaveStore` gets the no-write guarantee for free. It needs its own type, derived from `std::runtime_error`, so a caller can tell a user's cancel apart from a `TToolError`. The header then needs `<functional>` and `<stdexcept>`.

The callback should not fire on every record. In each read loop I call it when `l.Number` is a multiple of a fixed step of 2048 records, with `lines.size()` as the total. `l.Number` is probably the 1-based line number, so the first report comes at 2048 and not at 0. The deduplication and checks in `WriteRows` are one more pass over rows already in memory, so I won't report inside it. I will make one more call there with `report.Lines` as both done and total. It goes after the empty-table check and right before `SaveStore`. That gives the caller a final "all read" notice and a last chance to cancel before the new table replaces the old one. `report.Lines` equals `lines.size()`, so that final pair is consistent with the loop's totals. `WriteRows` has to take the callback, and both importers pass it through.

There are some edge cases. A directory smaller than the step gets only the final call. If the total happens to be an exact multiple of the step, the caller sees the same count twice, once from the loop and once at the end. That seems harmless. An empty directory still fails with the existing error before any final progress call. A throw from the callback itself just propagates, which is also fine.

The test should build a Fedwire directory of 5000 records with distinct numbers and record the calls. The exact sequence should be (2048, 5000), (4096, 5000), (5000, 5000), and all 5000 rows should be written. The test should then cancel at 2048 and at the final 5000, expect the cancel exception, and check that the previously written table is byte-for-byte unchanged. It should also check that a FedACH import whose callback always refuses leaves no ABA file behind. The FedACH sample is probably below the step, so that refusal would come at the final call.